Reading a long recordings list is slow. Every row goes through one SQLite connection on one thread, and every batch of row texts gets its own small allocation. The list read should spread its rows across several threads, each on its own connection to the same database, and hand back exactly the list it returns now, in the same order. A failure in any part should fail the whole read with a clear message. Text storage should be shared across many rows, and each text must stay valid after the reader is gone.

Today `RowTextBlock::build()` allocates a new `QTypedArrayData<char16_t>` for each row's strings. The header starts with one reference, and `build()` adds one more for every further string. Nothing outlives the row except the strings. That is simple, but across tens of thousands of rows it means one allocation per row. I want the reader to keep one larger block (`kBlockCharacters`) and fill it row after row. The reader holds its own reference while it fills the block and drops it in its destructor or when it starts a new block. Each string takes a reference as it is made. A row larger than a block gets a block sized to fit it. Because of this ownership change, I need a test with 2000 rows, which fills several blocks, and one row (index 700) whose path is `kBlockCharacters + 9` long. After the reader is destroyed, every key and path must still read back exactly. Appending to one string or assigning one of its characters must detach that string only and leave its neighbours in the same block untouched.

The main change is reading the list in slices of row ids. I want a pure planning function that turns the table's lowest and highest id, a maximum slice count and a minimum number of ids per slice into slices ordered newest first. The first slice has no upper bound and the last has no lower bound, so rows inserted while the read runs still fall into some slice. Being pure, it is easy to test in a table. The cases I need: an empty table (0, 0) and a range too short for two slices both give a single open slice. 1..20000 with a minimum of 10000 splits into two. 1..100000 with a maximum of 4 gives four equal quarters, and the same split works for ids starting far from 1. For an uneven split, 1..10 into 3 gives 8..+, 5..7, -..4, so the lowest slice takes the extra id. Asking for one slice, or passing a highest below the lowest, gives one slice. Negative ids must work. A span covering the whole int64 range must not overflow and falls back to one slice, while the range from min+1 to max splits at 0/1.

For running the slices, the executor gets the owner's `sqlite3*` and a slice count, and calls a callback with a connection and an index. Slice 0 runs on the owner. With a file database, each other slice opens its own connection on its own thread. An in-memory database cannot be shared that way, so every slice runs one after another on the owner. The test asserts both cases through which connection each callback received.

Failures have to be deterministic. When several slices throw, the lowest-indexed failure is the one rethrown, and only after every thread has ended, so no thread outlives the call or touches freed state. On the sequential in-memory path the loop stops at the first failure. The test throws `SqliteError` from indices 1 and 2, expects "slice 1", and counts 3 calls for a file database and 2 in memory.

WAL visibility is an edge case I want covered. The owner writes 300 rows with `journal_mode = WAL` and no checkpoint. The side connections must still see them, so each of three slices counts exactly 100.

Beyond this test file, the recording repository needs a `SlicePlan` parameter and some merging of per-slice sorted results. Its own tests should check that a sliced read returns the same list, and that one bad row still fails the whole read. Those belong elsewhere. This file needs `sliced_read.h`, `QScopeGuard` to close the owner, and the standard headers for arrays, atomics, limits and mutexes.